The hostile-crowd tests are slow and flaky. Connecting a crowd one client at a time against the server's short accept queue can cost a second or more per dropped SYN. Connecting everyone at once can leave connections the client thinks are made but the server never takes. The single-worker test, which checks that an unanswered login does not hold the only worker, fails on a heavily loaded machine. Nothing yet checks that a second login from the same address during the reachability test is refused, or that such refusals leave the first client's offered files in the index.

Today `connectCrowd` creates each client and calls `connect` in turn, expecting each one to succeed, then moves on. The server's accept queue is short. When it is full, a SYN is dropped and the client's retransmit adds a second or more, so a large crowd makes the test slow. The obvious alternative is to fire the whole crowd at once. That is worse: the client can see its handshake complete while the server never accepts the connection, because the last step was dropped and the client sends nothing after it to expose the loss. The test would then go on with clients the server does not count.

I will connect the crowd in waves of four, small enough for the queue. Within a wave, each client connects on its own thread. I join the threads, expect every `connect` to have succeeded, and only then start the next wave. `connect` only proves the client's side, so I also need the server's view. The console command g prints a line starting with "Users: ". I will add a small `usersCounted` helper that sends g, waits for that line, parses the number, and returns -1 if there is no answer. Before the first wave I record the count. After each wave I raise the expected count by the wave size and wait with `eventually` until the server reports exactly that number. The last wave may be smaller than four, so I bound it with `min` against the crowd size. Each thread writes only its own slot in a per-wave `char` vector, which avoids the shared-write problem of `vector<bool>`.

The single-worker test now does one round. It logs in a client whose announced port never answers, expects 127.0.0.3 to be served, and requires that the stalled client is not closed within a second, meaning the 8 s test is still running. When the worker is held by the test, the other client is served only after the test gives up, every time. A loaded machine can take that long anyway and produce a false failure. So I will run up to three rounds, each with a fresh hostile address and a fresh served address (127.0.0.3, .4, .5). After serving the other client, I check whether the test is still under way by asking the port: `connectsUnderWay() > 0` means the service came while the test was running. The test passes if any round shows this, and the failure message says how many rounds missed.

I also want a new test that pins down the claimed client ID. The first client logs in with an unanswered port. A second client from the same address logs in meanwhile and must be closed without a reply. Then the port starts answering, so a later SYN retransmit (after 1, 3 or 7 s) succeeds. The first client gets its ID and the welcome line, offers three files, and gets no further reply. A third login from the address is also refused silently.

Finally, a searcher finds all three files by "kept". A source request for one of them must return exactly the first client's expected ID and the port's number. This shows that neither refusal removed the first client's files.

This test depends on `answerFromNowOn` on `UnansweredPort`, which probably needs adding or at least a look. I also need to confirm that `sourcesOf`, `nextPage` and `fileRecord` are reachable from this fixture.